The model-to-display axis swap (model x, y, z shown as x, z, -y) is written out by hand in more than one place in the tree file reader, and the ground-root segment setup is copied between tree creation and a test fixture. Each conversion and the root setup should come from one shared definition, so that the copies cannot drift apart.

Right now `TreeFileReader::readVertex` builds the display position by hand. It stores x, then z, then -y into both `v.position` and `t.restPositions`. The normal branch in `parseRecords` repeats the same swizzle on doubles, {f.real(1), f.real(3), -f.real(2)}, and only a comment says what it means. If the display convention ever changes, one of these copies could be missed. I'll route both through a single `toDisplay` conversion, with a `Vec3` form for positions and a form that writes a double array for normals. The normal keeps full double precision until it is normalized. The conversion is a pure axis permutation with one sign flip, so it keeps the vector's length. Normalizing after conversion gives the same result as before, and the zero-normal case still stays zero. I still need to check that both overloads exist and match the old mapping exactly.

The same kind of duplication sits in the root setup. `CTree::createRoot` and the `HandTree` test fixture each fill in the ground root field by field. I'll move that into `CSegment::setUpAsRoot(trunkSlot)` and have both callers use it. The fixture will now also get `depth`, `matrixIndex`, `parent` and `attachedCount` set explicitly, and its slot cleared to nullptr. Tests should check that a vertex and a normal read from a file land at (x, z, -y), and that the root's transforms are unchanged.